The calculator window still builds its own message boxes for warnings and errors instead of going through the shared Dialogs port the rest of the application uses. Moving it over exposes two gaps. The port offers no three-way Oui / Non / Annuler question, which the calculator needs when it asks about its page; Escape there must keep the page. And a dialog opened without an explicit parent is not tied to any window, so it can end up behind the stay-on-top calculator. Dialogs should open modal over the window the user is working in.

Today `QtDialogs::showMessage` builds its `QMessageBox` directly on the parent it is given. `chooseFromList` and `askPassword` pass the raw `parent_` to `TChooseDlg` and `TPW`. `parentWindow()` in the header just returns `parent_`. So whenever the port is built with no parent, or its `QPointer` has gone null, every box is parentless. The calculator is a `QMainWindow` with `Qt::WindowStaysOnTopHint`, so a parentless box is probably not modal over it and can hide behind it.

The fix belongs in one place. I'll add a static helper to `QtDialogs` that returns the preferred widget, or `QApplication::activeWindow()` when the preferred widget is null. Both `showMessage` and `parentWindow()` go through it, and the list chooser and password dialog switch to `parentWindow()`. I make it static and public so `QtAccountForms`, which opens its own subsystem forms, can reuse the same rule in its `parentWindow()` instead of duplicating the fallback. Giving the calculator its own dialog instance with itself as parent is the other option the code suggests. I prefer not to, because the main window and the calculator share one port, and "the active window" is what the user expects in both. When nothing is active the helper returns null, which is exactly today's behaviour, so nothing regresses.

For the three-way question I add a `YesNoCancel` case to the buttons switch. It has Oui (YesRole), Non (NoRole) and Annuler (RejectRole), with Oui as the default. `cancel` points at Annuler, so the existing `cancel != nullptr` handling applies to it, and Escape should map to Annuler. For the plain YesNo cases `cancel` still points at Non. The reply is mapped as follows: the yes button gives Yes, the no button gives No, and anything else gives Cancel. So closing the box through the title bar also keeps the page, which is the safe reading. `platform::Buttons` needs the new enumerator. Any other switch over `Buttons` in the project needs a look, so none is left unhandled.

Beyond this file, `TCalculat` takes a `platform::Dialogs&`, stores it and hands it to its document. It replaces its own `warning`/`error` calls with `dialogs_.warn` and `dialogs_.fail`, and drops its `QMessageBox` include. Whoever constructs the calculator has to pass the shared port. `QtAccountForms` defines its `parentWindow()` in terms of the new helper. That file and the tests also move from `platform::NameForm`/`NameFormCheck`/`PasswordChange`/`UserChoice` to the `ledgora::` namespace, which I'll carry along.

The existing default-button test should exercise `QtDialogs` directly rather than `QtAccountForms`. Each case gets a key, defaulting to Return. I'll add two `YesNoCancel` cases. With Return, the shown default must be "&Oui" and the reply Yes. With Escape, the default shown is still "&Oui" but the reply must be Cancel, because that is the calculator keeping its page. A test of the parent fallback would be worthwhile if an active window can be arranged reliably under the test platform.